The viewer-backed commands (2053, 2054, 2091, along with OpenForUser and CloseViewerDocument) cannot be dispatched through the command table yet. Several of them have names that misdescribe what they do. They should be registered with accurate names so callers can invoke them by those names.

The X-macro list maps numeric command IDs to names: 2053 is ConvertToPdf, 2054 is OpenForViewerOperation and 2091 is SaveActiveAndClose. These names overstate the behaviour. 2053 converts through the viewer, and ConvertToPdf invites confusion with ImageToPdf at 2055. 2054 is a generic viewer operation rather than only an "open". 2091 saves the active document, and closing is the job of CloseViewerDocument at 1201. The dispatch table has no rows for any of the viewer commands. I'm renaming them to ConvertViaViewer, ViewerOperation and SaveActive, keeping the numeric IDs the same so the wire protocol does not change. I'm renaming instead of adding aliases so the old names don't linger.

The dispatch source then includes a new viewer header and gets rows for ConvertViaViewer (kFirst | kSecond, 1), ViewerOperation, OpenForUser, SaveActive (kSecond) and CloseViewerDocument. Every use of the old enum names elsewhere in the project still needs a look and an update. Tests should pin down that the IDs still resolve to the renamed commands and that each new row dispatches with the expected argument flags.